Scripts that drive tarvolin-cli today have to scrape the human log lines, because nothing on standard output is meant to be read by a machine. I want a JSON Lines report option: one object per file and one for the totals on standard output, with the log moved to standard error. The CLI should also accept the usual short options (-h, -V, -q, -j, combinable as in "-qj2"). --version should print the GNU-style text, including the libvips version, so bug reports say what the program runs on.

Right now the header's RunRequest carries the source, output, mode, jobs and verbosity, and the parser handles only long options. --help and --version return at once, --quiet is a switch, and option() takes the value of --mode and --jobs either after "=" or as the next argument. A script has no stable format to read. To fix that I add a Report choice to RunRequest. It defaults to the plain lines, and --json picks JSON Lines. In that case the log lines go to standard error so that standard output holds only JSON. The JSON writing itself goes into its own JsonReport class, and the key names count as an interface that the manual page must list. I also declare versionText() next to helpText(). The parser will include vips to get the library version.

I split parsing into longOption and shortOptions rather than stretching the single option(), because a bundle like "-qj2" means "-q -j 2": the letters share one argument, and -j takes either the rest of the argument or the next argument. An unknown letter is reported as "-x" on its own. "-j" with nothing after it must give "-j needs a value". Tests should cover each of these cases, plus --json setting the report, and "--" still ending option parsing. I also update the comments on usageLine and on the jobs default.